When live readings stream into the record table, every appended row makes the whole table repaint. The rows already on screen don't change, yet each new reading redraws every visible cell. With rows arriving continuously, that is wasted work and can make the view sluggish. Appending a row should repaint only the new rows, plus whatever actually moves when the view is scrolled to the bottom and follows the newest row. What appears on screen must stay exactly as it is today: same grid, same selection highlight, no stale pixels.

Right now RecordTableView relies on QTableView for layout. After rows are inserted, the stock doItemsLayout updates the scroll bars and then invalidates the whole viewport, so each live append repaints every visible cell. I want to remember what the last layout looked like and detect the cheap case. I'll record the model, the row and column counts, the header lengths and the viewport size. The cheap case is when the only difference since then is extra rows at the end, and the row length grew by exactly the added rows times the default section size. In that case I run updateGeometries myself and repaint only the strip from the first new row down to the bottom.

There is one catch. If the view is scrolled to the end, the vertical offset moves as rows are added, so the existing pixels have to move too. viewport()->scroll does that and still counts as a partial update. If the horizontal offset or the viewport size changed during updateGeometries, I give up and update the whole viewport. I considered overriding rowsInserted alone to update a rect, but the full update happens later in doItemsLayout, so that is where the change has to go.

Deciding when the snapshot is stale is the delicate part. reset() must clear it. rowsInserted must clear it whenever the insert is under a different parent or doesn't end at the last row, because rows inserted in the middle shift everything below them. Removals, column changes, resizes and a model swap show up as differences in the snapshot, so they fall back to the stock path. Anything not caught by the comparison also falls back, which is the safe direction.

Something else has to change too. QTableView's visualRegionForSelection leaves out a pixel column in right-to-left layouts, and until now the full repaint after every layout hid it. Once I stop repainting everything, selection updates would leave stale pixels there. So I'll override visualRegionForSelection to return whole rows spanning the viewport width for ranges under the root index. I also re-enable the vertical header's updates if they were off, since the stock layout does that and I'm bypassing it.

For the test, I'll fill the view with enough live rows that it scrolls, then add a few more one at a time. An event filter on the viewport collects the painted regions. Each append should paint a non-zero area no larger than a few rows' worth. The existing grid-comparison test should keep passing, which shows the output still looks identical.